Adding a binary field to a transport message is slow for large payloads, such as file chunks of a few MiB. Each byte is packed into a word in a temporary array, and that array is then copied again into the message. The bytes should go into the message directly, with no intermediate array and no per-byte loop, while the encoding on the wire stays the same.

Right now AddBinaryField builds a CTransUINTArray of (count+3)/4 + 1 elements. Element 0 holds the count, and each group of four bytes is OR-ed into a little-endian word one byte at a time. Then AddUINTArray copies each element again with PutU32. Since the words are little-endian, the item's bytes after the count are just the source bytes in order, followed by zero padding. So I want CUniTrans to hand out a zero-filled UINT_ARRAY item of nElements elements, and let the caller write into it. I'll put that in the header as AddUINTArraySpace, next to AddUINTArray. It returns null and sets m_bBuildFailed when the item can't be added. It checks nElements against ADD_LIMIT / 4 before multiplying, so 4 * nElements can't wrap, and then calls AddDataBlock. The caller stores the count with StoreU32LE and memcpy's the bytes, skipping the copy when count is 0.

A test should check that the encoding matches the old packing for counts 0 through 5. That pins down the padding of the last word and the empty case. It should also check that a request that is too large sets BuildFailed() and returns null. It's probably worth keeping freed memory for reuse in the agent and the benchmark as well.